When the register sends CLOSE while the worker is still trying to reach the first of several server addresses, the worker keeps waiting until that connect attempt runs out. It logs a connect failure and only then cancels. With a long connect timeout, the register is left waiting and the channel cannot close promptly. CLOSE should abandon the pending attempt at once, skip the remaining addresses, report the channel as down, and never report it as up.

Today the close test passes only because fastTiming keeps the connect timeout at 1000 ms. The log shows "Connect to 127.0.0.1 failed" before "Connection canceled", so the CLOSE is seen only after the blocking attempt to the black-hole address gives up. The cause is probably that the connect step sleeps or blocks without looking at incoming requests. The idle wait is a fixed sleep, waitingSleepMs, not a wait that can be woken by a request. My fix is to make the connect step poll or wait on the request queue in steps, so a CLOSE cuts the attempt short. The timing field then describes how often requests are checked, so I am renaming it waitingRequestMs and updating every user of the old name. I prefer this to shortening connect timeouts, which would only hide the delay.

To pin this down, the close test sets connectTimeoutMs to 60000. It passes only if CLOSE truly interrupts the attempt. I expect the one-byte reply, a single zero byte, on 0x10 plus channel to arrive well within the test's wait. The tcp log should contain only the found address and "Connection canceled", with no failure line and no try of the IPv6 address. The test also checks that stateCount for the channel with state 1 stays zero, so the register is never told the channel came up. I still need to check the other tests for reliance on the old sleep behaviour.